Each benchmark program carries its own copy of a console reporter that records the best CPU time per benchmark and then prints comparison ratios at the end. The copies have already drifted. One skips the check for unrecognised command-line arguments. Others key their tables differently or compute per-iteration time in their own way. Fixing or improving the timing logic means editing every copy. I want the run-and-collect logic written once and shared by all the benchmark programs. Each program should keep only its own closing ratio lines, and the console output and the ratios it prints should stay the same.

In this file, main registers the built-in functions, initialises Google Benchmark and rejects unknown arguments. It then runs everything through a local TRatioReporter and prints the ratios. That reporter subclasses ConsoleReporter and picks a coloured or plain tabular layout depending on isatty. It keeps the minimum GetAdjustedCPUTime per function name and argument string, skipping non-iteration runs and errored runs. PrintRatios then pairs BM_ToDouble with BM_TextToFloatValue for each argument. The divider, file-read and log benchmarks each hold a near-identical class. The file-read copy never calls ReportUnrecognizedArguments and keys by function name alone. The log copy divides cpu_accumulated_time by iterations.

I'll move the reporter into a shared BenchSupport.h. It will expose a RunBenchmarks(argc, argv, callback) that does the initialise, argument check, run and shutdown, then hands a TBestTimes table to the callback. A BestTime(Times, name, args) lookup will return 0 when an entry is missing. That lets each caller treat "not run" and "no time" the same way with a single > 0 test, instead of nesting finds as the old code did. I prefer a callback over a reporter base class with a virtual print hook. The per-file part is then just a lambda, and main becomes one return statement. That statement passes on the result, which also makes the unknown-argument failure path uniform.

For this file, the args are bare numbers because DenseRange has no ArgName, so std::stoi(Args) still indexes TextNames. The divider uses ArgName, so it keeps its substring-after-colon parsing. Both benchmarks here use the default unit, so the ratio is unaffected by whatever unit the stored time is in. The log benchmark turns its times into lines per second and uses kMicrosecond, though. The shared helper probably needs to store seconds per iteration, as that file did, rather than the adjusted CPU time. I still need to check this. The file-read program must keep writing its text file before timing starts and deleting it afterwards. It should also return the result instead of 0.

A test should run with a --benchmark_filter that selects only BM_ToDouble. It should confirm that no ratio line appears and that nothing crashes. A full run should print one line per text set. A bogus flag should make the program exit non-zero.